The effects pane is hard to use when it is narrow. Effect names and their state texts (bypassed, latency and so on) get cut off in the list's columns, and nothing lets you read them in full. The button row also wraps unevenly as the pane is resized, so chain actions and actions on the selected effect mix together untidily. Hovering over a row should show that row's full name and state. The pane should keep a tidy, predictable layout at its minimum, default and wide widths. The existing behaviour tests should still hold.

Today the pane lays out all six buttons in one `wxWrapSizer`, so where each button lands depends on the width. The state column takes `std::min(FromDIP(130), width * 2 / 5)` and the name gets what is left, so at 220 DIP both columns truncate. The list has one static tooltip explaining the chain, and it says nothing about the row under the pointer. On the layout side, I am grouping add, remove, up and down into a two-column `wxGridSizer` under the list. A `wxStaticLine` follows, then the program row, then editor and presets in their own grid. The empty-chain hint breaks onto two lines. That grouping needs more room, so the pane's best size becomes 340×380 and its minimum 240×240. The fit test's widths have to move from 220/320/600 to 240/340/600 to match. Column sizing moves into a `FitColumns` helper.

For the tooltip I considered widening columns or ellipsizing differently, but any fixed split still loses text at the minimum width. A tooltip that follows the pointer is the only thing that always shows the full text. The list's rows live in a child window, below a header window, so motion events arrive there in that child's coordinates. I am adding `ShowRowTip(child, position)`, which maps the position back to the list, hit-tests for a row, and sets the child's tooltip. Over a row the tooltip is the name, followed by ": " and the state text when the state is not empty. Off the rows it falls back to the list's own hint, so the explanatory tip is not lost.

The test has to find the rows window without naming a platform class. I take the list's tallest child, since the header is short. I get `GetItemRect(1)` in list coordinates and offset it by that child's position. Then I send synthetic `wxEVT_MOTION` events to the child. The pointer at the middle of the second row must give "Reverb: bypassed, latency 220 frames". Half a row above it lands on the first row and must give just "EQ", with no state. Near the bottom of the rows window, below the three rows, it must give the list's own tooltip text.

I also want construction to happen over a populated chain, so `SetUp` now fills `chain.rows` with `ThreeEffects()` before creating the pane. In the controls table I move the "top" case first. Probably this means the "empty chain" case then runs after a filled list, so it checks the switch from rows to the empty hint, not only the starting state.